In SelectRunner, the logic that turns a column's value into a 64-bit hash-key word is written twice. The DISTINCT-style record filter (keepDistinctRecords) and GROUP BY assignment (assignGroups) each switch on the field type the same way: a text's dictionary code, a date's Julian day, otherwise the number. The filter also switches again for every record. The text join probe tracks "looked up yet?" in a separate byte vector alongside the code map. I want one shared way to read key words and a simpler join cache, with query results unchanged.

Today keepDistinctRecords takes fieldsRead(t) and, for every record and every field, looks up the column, switches on image.fields[...].type and fills key[k]. The mapping is the dictionary code for 'C', the date widened through int64_t for 'D', and the raw number for everything else. assignGroups has a local KeyColumn struct that holds a rows pointer plus one of three data pointers. It picks the pointer by the same switch when it is built and, per tuple, applies the same ternary. So the type-to-word rule is spelled out twice, in two different forms, and the distinct filter pays for a switch inside its inner loop.

I'll pull KeyColumn up to class scope. It will hold only the three data pointers, with a static KeyColumn::of(image, field) that does the type switch once and an at(record) that gives back the key word. I'm dropping the rows pointer because the only two users index differently. keepDistinctRecords indexes by record directly, and assignGroups goes through tuples.rows[table][i]. Keeping a row indirection in the shared type would force the filter to fake one. I'd rather have assignGroups index tuples.rows[keys[k]->table][i] at the call site. That costs an extra lookup per key per tuple compared with the cached rows pointer. But the fallback hash path only runs when assignDenseGroups returns zero, and I don't expect the change to matter there. The words produced must be exactly what both sites produce now, with the date sign-extended through int64_t before the cast to uint64_t. The GroupTable keys then stay comparable, and grouping and deduplication stay the same.

In assignGroups the columns vector is still built before assignDenseGroups is tried. That ordering stays as it is and isn't part of this cleanup. The GroupTable width rule in keepDistinctRecords keeps max(1, size). The only difference is that it now counts columns instead of fields, and those are equal. When a table has no fields read, the key is one zero word, so every record after the first collapses. That matches today's behaviour.

The text join probe keeps earlierCode and a parallel looked byte vector. I can fold the two into one vector by giving it a second sentinel, kNotLooked = UINT32_MAX - 1, next to kNoMatch = UINT32_MAX. The vector starts filled with kNotLooked. On the first sight of a code it takes dictionary->find(...).value_or(kNoMatch). That saves one allocation of the dictionary size and a branch. The risk is a real earlier code equal to UINT32_MAX - 1 being mistaken for "not looked". Dictionary codes index vectors sized codeCount, and start is sized codeCount + 1. A dictionary holding about four billion entries isn't realistic, so I'll accept the reserved value. Because the reference earlier shadows the parameter of the same name, I'll check that nothing later in that function reads the parameter after the loop. If anything does, I'll rename the reference.

Related tidying elsewhere is independent. TypedOrder::sortPacked caches the bit width per key instead of recomputing it per row, and TableView::rowsPassing uses cell(row, column). None of it touches these types.

For tests I want to pin down behaviour more than structure. DISTINCT over tables mixing character, date (including pre-epoch or negative Julian values, if those can occur) and numeric columns should return the same rows as before. GROUP BY on multi-column keys should be tested through the hashed fallback, not only the dense path, checking both group count and firstTuple order. A text join should cover codes with no match in the earlier dictionary, and repeated codes whose lookup is cached.